Today the serving entry point blocks inside the service's own event loop. That loop belongs to an IPC server the service creates for itself. Tests of serving therefore have to stop the service from inside an adapter callback just to get control back. They also cannot drive the served interfaces without a real socket.

I want serving to set up the three objects (information service, platform component, application observer) on a server the caller supplies and then return. The objects should stay served for as long as the caller keeps what is returned. The process keeps a single event loop that it runs itself, and a hang-up stops that loop. This makes it possible to test dispatching end to end, including a departing application instance losing its subscriptions.

Right now `ServeService` takes the service, the platform registration, a standalone flag and an address file. It pulls the server from `service.GetServer()` and creates three objects on it. It keeps the three dispatchers as locals, traces the service address and writes the address file. Outside standalone mode it registers with the platform. Then it calls `service.Run()`, which initialises the adapters and serves until something calls `Stop()`. Because of that, the existing test has to call `service_->Stop()` from `probe_->onInitialize`, or it would never return. The hang-up handler in main reaches the service through `g_service` for the same reason. `TInformationService` owns a `TIpcServer`, and the adapters hang their timers and descriptors off that server's loop.

The root cause is that the service owns both the transport and the loop. I'd like to hoist both out. Main builds one `TEpollEventLoop`, and the IPC client and server work on it. The service then only needs `Start()`, which initialises the adapters in list order; the `Run`/`Stop`/`GetEventLoop`/`GetServer` members go away. `ServeService` takes an `IIpcServer&` and returns the dispatchers in an owning bundle: service, component and observer, each held by a unique_ptr. Returning them is what allows the caller to decide how long they stay served. One option is to keep the function blocking and pass the loop in. I'd rather not, because tests would still need the stop trick and could never inspect the served state. In `Serve`, the returned objects live in a local that goes once `loop.Run()` returns, before control reaches the shutdown path. So no call reaches the service while it is being torn down.

Some ordering details matter. The address file must still hold the traced address before the adapters initialise. Since `Start()` comes after the write, that holds, and the first object created is still the service's. `OnHangUp` now loads `g_loop` and calls the loop's `Stop()`, which only sets a flag and wakes the loop. I add a `static_assert` that the atomic pointer is lock-free so reading it in the handler stays acceptable. A hang-up that arrives before `Run` should make `Run` return at once; I'll want to check that the loop honours that. `AddAdapters` gets the loop passed in explicitly. The service test fixture no longer needs `INFOSERVICE_ROOT`, because the service no longer opens a socket. The caller-side protocol use switches to member-pointer-keyed `Invoke`, and the fake server's `Call` can share that form.

The standalone test no longer needs to stop anything in its adapter callback. Instead it asserts that the fake server holds three objects, that the first one is the address the adapter read, that the file matches, and that the trace line is present.

I'll add a new test that holds the returned objects in a unique_ptr and checks that three dispatchers are registered. It then calls through the dispatchers as if from a socket: subscribe instance 5 to `cfg.*` under `s5`, set `cfg.x`, and read the value back. It expects exactly one notification `s5 cfg.x`. Next it sends `OnStateChanged` to the observer object with instance 5 in `kStateEnded`, sets `cfg.x` again, and expects no further notification. Finally it resets the returned objects and expects the server's dispatchers to be empty. The death test for platform mode only gains the server argument.